The image viewer tests are heavier than they need to be. Every input row carries a document-scale column that only two rows use. Two tests use data tables just to run two variants. A helper builds a full list of scene items every time a test needs one or two of them. On top of that, the "initial pdf" row starts at the initial zoom, so it never proves that Shift+0 brings the view back from another zoom level. I want the suite leaner and easier to read, with that row actually testing the reset, and the same behaviour still covered.

Today `input_data` has a `factor` column, described as the document's own scale. It is 1.0 in every row except "initial pdf" and "value high", which use 2.0. `open` takes the factor and writes it into `viewer->fake->factor` before it waits for the first render. The "initial pdf" row only presses Shift+0 and expects 100 % at a view scale of 0.5. The view is probably already at the initial zoom when the row starts, so it is unclear the key does anything. I want that row to zoom to 300 first and then press Shift+0, so the return to 100 % is real.

The scale is a property of one scenario, not of every row, so it belongs in the action. I am giving `zoom` an optional trailing `factor` argument that sets `v.fake->factor` just before `setZoomValue`. The two rows that need 2.0 pass it, the column disappears from the data table and from `input`, and `open` goes back to taking only columns and delay. One thing changes with this: the factor is now set after the page has rendered at 1.0 rather than before the first render. I need to check that the viewer reads the document scale when zoom is computed and not only once at load. If it reads it only at load, these two rows would fail, not pass silently. I am renaming "value high" to "value high pdf" so the name shows which rows use the scaled document.

The `pages()` helper copies every scene item into a `QList` on each call, and `shownPages` calls it to drive its outer loop. I am replacing it with `item(i)`, which uses `value(i)` on the ascending items list and so returns null past the end. That gives a natural loop, `for (int i = 0; item(i); ++i)`, and lets `open` and `pageBurst` simply check that `item(0)` exists instead of a list being non-empty. A side effect is that `spreadGap` no longer checks that there are exactly two items. It relies on `item(1)` existing when it reads its position, so a missing second item would show up as a null dereference rather than a clean failure.

`teardownDuringRender` and `spreadGap` each have a `_data` table with two rows. I am turning both into loops. In the teardown test, `open` resets the context and the viewer each time, so a second pass starts clean. The order does not matter: the other case ends with `viewer.reset()`, but `open` builds a new viewer at the start of each pass. The `g_destroyedWhileRendering` check moves inside the loop so that each case is judged on its own.

In `spreadGap` the viewer is opened once with two columns, and the loop visits page 10 and then page 200, the last page that stands alone. For each page it checks that the first item's bounds are 500 by 200, that the second item sits at 500 plus the scaled gap, that the second item is empty only on page 200, and that the scene width matches. The 200 % resampling check then runs once, after page 200 is shown, and compares the scaled image against twice the image size on `item(0)`.

The behaviour these tests pin down stays the same. They still cover page navigation from page 10 for keys, wheel and clicks, the zoom percentages and view scales (115, 87, 207, the bounds at 10 and 1000, and 0.5 at factor 2), correct teardown whether the book is reopened or the viewer is destroyed mid-render, and the spread layout. The one place coverage gets stronger is the reset to the initial zoom from 300 %.